The record fuzzer currently only checks that the midi map, sound and program records can be built from their initialised defaults. It never feeds mutated bytes through the engine code that actually loads them. A corrupt preset or program file could therefore push out-of-range module orders, parameter values, pattern indices, rates, curve point counts or phase offsets into the running engine, and nothing would catch it. I want these three record kinds fuzzed against a real engine, MIDI-learn tables included. Each applied sound should be checked to stay within its valid ranges, whatever bytes it came from.

Today the midi map, sound and program kinds in makeKinds are each built from a record filled by initialise. They are pushed with an empty apply and empty owner slots. The fuzzer therefore mutates bytes it never hands to anything, so the load path that real preset files go through is never exercised. The curve and sequencer kinds above already pair their seed bytes with an apply lambda. These three engine-level kinds are the gap.

To exercise the real load code I need a real engine. That means constructing a Quorbel_AudioProcessor and taking its engine. A bare DataManager would skip the MIDI-learn tables and whatever else the processor wires up. The processor is held in a shared_ptr and put in the fifth field of each Kind. This probably keeps it alive for as long as the lambdas that capture the engine by reference, so I still need to check that the Kind field accepts a shared_ptr of that type. I set editorOpen to false so no GUI path runs. I also turn on loading of midi map presets through the prefs flag, so the midi map apply is not skipped. The seeds now come from storeMidiMapRecord, storeSound and storeProgram on that engine rather than initialise. Mutations then start from what the engine really writes. ProgramRecord and SoundRecord are large, so they stay on the heap via make_unique, and so does MmpRecord for consistency.

Apply alone only proves nothing crashes. I also want a post-condition, in a helper that checks an applied sound slot with gtest assertions, and the header has to be included for that. The module order must be a permutation of 0..19, which I check with a seen array. Every soundParamValues entry must lie in 0 to 1. The sequencer slot's currentPattern must be in 0..7, and every rate in 0..12. Each of the 16 curve slots must have a pointCount between 4 and 1024, with pointCount minus one divisible by 3. The phase realign offsetSamples must be in 0..88199. Because ASSERT_* returns from the helper early, the first violation ends that check without cascading.

For a sound, I apply into slot 1 rather than 0, with the flags the loader uses (true, true, false), then check slot 1. A program covers all slots, so after applyProgram I check sounds 0 through 3. The midi map kind gets no range check yet. Running it through the engine is enough to show whether corrupt learn tables crash or assert.

Wider changes: the fuzz loop calling k.apply must treat a gtest assertion failure as a failure. The engine-level applies must also actually clamp these fields, and if any of these checks fail, that load code needs fixing rather than the fuzzer. A test run should show the unmutated seeds round-trip clean. The mutated runs, at 300 iterations for midi map and sound and 150 for program, should never leave a slot outside these bounds.